Two problems in the axis bars. First, a bar's panel takes its full template size as its minimum in both directions. The template's spare margin along the bar's length then forces the main window to grow wider, or taller, than it needs to be. Along its length a bar should only need room for its controls. Across the bar it should keep its template thickness.

Second, in upper-case edit boxes, capitals should come only from what the user types. Text the program sets should be shown as it is.

Today the constructor calls setMinimumSize on panel_ with the whole template size from units_.size(). That fixes both dimensions. For a horizontal bar, the template's width, margin included, becomes a hard floor on the dock width, and through it on the main window. Across the bar the template thickness is right and should stay. So I split the minimum. A horizontal bar keeps the template height and a vertical bar keeps the template width, and I still record the full size with setBaseSize. Along the length, the minimum should be what the controls reach. Every control goes through place(), so that is where I track it. After setGeometry I take the widget's right edge (or bottom edge for a vertical bar) plus 2, and keep the running maximum in a new member, lengthNeeded_. Then I raise the panel minimum along the bar to that value. I keep a maximum rather than using the last control, because controls can be placed in any order.

The edits are the other half. BarEditValidator::validate currently rewrites input to upper case and moves pos. A validator runs on any text QLineEdit checks, not only keystrokes, so upper-casing inside validate is the wrong place for it. I move the conversion to the textEdited handler in addEdit, which fires only on user edits. When style.upperCase is set and the typed text differs from its capitals, I set the upper-cased text. I then shift the caret by the change in length, because a letter like "ß" grows when capitalised. The validator will judge toUpper() of the input when style_.upperCase is set, for both the legend check and the width check, so it measures what will actually be shown. The legend box gets matching treatment elsewhere: insertions are checked before they happen, in keyPressEvent and insertFromMimeData.

Tests should check three things. A bar with a wide template margin must not widen the window beyond its controls. Typing "ß" into an upper-case box must leave the caret after "SS". Programmatic setText of lower-case text must stay lower case.